The magnifier redraws and presents its whole view on every timer tick, even when the screen under the cursor, the zoom factor, the grid settings and the view size are all unchanged. This wastes CPU and repaints for nothing. Ticks that would produce the same picture should do no work. There should also be a way to count how many views a run actually draws, so the saving can be measured.

Today Redraw calls copyMagnified on every tick where w and h are both positive, and clearView otherwise. That function grabs the source rectangle into m_grab, filling it with the view background first when the rectangle is not wholly on the desktop. It then writes every view pixel, after which the grid is drawn and presentView runs. Nothing records what was last shown, so an idle screen costs a full magnify and present each time. Comparing only the cursor position is not enough, because the screen content can change under a still cursor.

So I will split grabbing from magnifying. The grab goes into a second buffer, m_grabNext. When the grab succeeds, the view is current, and a key matches the last one, I memcmp the two buffers and return early if they are the same. The key holds the source rect, the factor, whether a grid is drawn (m_HasGrid and f >= 3), the resolved grid colours and the view size. The memcmp is only reached when the source rects match, so the buffers have the same size. If anything differs I swap the buffers and magnify. A failed grab or a clear must make the next tick draw again, so clearView resets m_viewCurrent. A presented-frame counter exposes the count, and main prints it when an environment variable is set. The test should check that a repeated Redraw presents nothing, and that a pixel change, a grid colour change, a cursor move and a grid toggle each present once more with correct pixels.